The object-archive fuzz target exercises frames, margins, photos and other model objects, but it never touches groups. A damaged archive that decodes to a group should be checked too: its children must really belong to it, and drawing, hit-testing, thumbnailing and copying it must not crash.

The fuzzer decodes a root object and then runs type-specific calls on whatever class it turned out to be. For a margin it only copies it, and groups get nothing at all. At the same time, groups are gaining real behaviour elsewhere: grouping and ungrouping on the canvas, and layers that place a child's frame relative to its group's origin through the child's group() pointer. So a group whose decoded children point at some other parent, or at none, would probably misplace layers or worse. Such a group has to be caught right where it is decoded.

I add a KXGroup branch next to the margin one. It aborts if any child from graphs() reports a group() other than this group. The abort makes that invariant a hard fuzz failure rather than a silent oddity. Then the branch calls rootOfGraphs, drawInContext into the existing context, containsPoint, graphImageWithZoom at a small zoom, and copy. Nested, empty or self-listing groups from hostile bytes should then either be rejected by the decoder or pass all of these without crashing.